This file and several others in the project don't follow the agreed formatting style. Some lines run past the column limit, especially the long error-message concatenations and the rate calculation in PlanApiProfile and the update call in ApplyApiProfile. Short case labels also sit on one line with their statements, unlike the rest of the style. Running the formatter over the tree rewrites these spots, so every real edit produces unrelated noise in reviews. The code should be brought in line with the formatter's output, changing only layout and leaving behaviour exactly as it is.

PlanApiProfile splits the comma-separated profile into fields and checks each one. It rejects non-whole numbers, a main clock in field 23 outside 200 to 5000, rates above the clock's ticks a minute, refresh intervals under 1 ms, and out-of-range values in fields 26 and 27. It then turns each field into a write using the Copy, Seconds, RateOrOff and Rate rules. ApplyApiProfile runs those writes inside a transaction. All of this works. The only problem is layout: several statements are single long lines past the column limit, and the Copy and Seconds cases put their label, statement and break on one line. The formatter configuration doesn't allow either.

These lines were probably written by hand before the formatter was applied everywhere. The other files that change with this one show the same pattern. Access specifiers move to the indented form, long calls wrap, and an if/else with single statements gets each branch on its own line. So I'm treating this as one tree-wide pass, not a fix local to this file. I'll take the formatter's output as it is. I won't hand-tune the breaks, add formatting-off markers, or raise the column limit. Any of those would make the next formatter run disagree with the code again, which is the problem I'm trying to remove.

The risk in a layout-only change is an accidental change to meaning, so I'll check the spots where breaks fall. Every message in the error paths is built with `+` between std::string pieces, and the breaks land between operands, never inside a literal. The text of "is not a whole number", "is outside 200 to 5000", "ticks a minute" and "must be at least 1 ms" stays the same, and so does the spacing around the inserted numbers. The floor expression in the Rate case only gets wrapped after the cast's opening parenthesis, so the order of the divisions by v and by clock doesn't change. The RateOrOff case still ends in [[fallthrough]] right before the Rate label. Splitting the Copy and Seconds cases across lines keeps each break in place, so neither can fall into the next case. In ApplyApiProfile, the update wraps between arguments, and both the cast to int64_t and the key argument stay where they are.

Elsewhere I need to look harder at string literals the formatter splits into adjacent pieces. In the startup code, the tbl_SysCfg reset query is broken after "where Codice in ", and that piece must keep its trailing space or the SQL changes. In the settings test, the rounding profile string must keep its comma at the join between its two pieces. Those joins need checking on every literal split across the tree, not just the ones I happen to notice.

No new test is needed, because behaviour shouldn't move. The existing settings tests should pass untouched: the worked tick table for the installed profiles, the seconds conversion, and the case where 100 requests a minute at a 500 ms clock rounds down. They cover the rules whose code I'm rewrapping, so they're the check that nothing changed. Beyond that, a formatter dry run with warnings treated as errors should come back clean for this file and the others in the pass, and that would keep future edits from drifting again.